Two places in the test tooling each start the device as a child process by hand: the device benchmark's peer side and the shared device-process test helper. Each one does its own pipe, fork and exec, redirects the child's stdout, reads that output without blocking, and kills and reaps the child on teardown. The copies have already drifted in buffer sizes and argument handling, and any fix to one has to be made again in the other. One shared way to launch, read from and stop a device child is wanted. The benchmark and the existing tests must behave as they do now.

In the benchmark, the peer side owns a small class, DeviceChild. Its constructor makes a pipe and forks. The child points stdout at the pipe and execs /proc/self/exe with argv[0] set to "bench_device", "--device" and the run directory. The destructor sends SIGKILL, waits for the pid and closes the read end. poll_report polls with a zero timeout, reads 4096-byte chunks into a private text_ buffer until nothing is ready, and then pulls complete lines off the front of that buffer. Each line that parses as "report %llu %llu" overwrites the caller's Report, and the method returns whether any line matched. The DeviceProcess helper in the shared test header holds the same plumbing. It builds argv from a prefix, K37_DEVICE_PATH, --run-dir and extra arguments, uses execvp, and reads 1024-byte chunks with a poll timeout of up to 10 ms.

Both copies go through a ChildProcess type in child_process.h under the fw_test namespace. It takes the command line as a vector of strings and provides read_output(buffer, timeout_ms), pid(), started() and stop(). From how DeviceProcess uses it, read_output appends whatever is ready to the caller's string and returns a negative value on failure or end of output. It probably returns a positive count when it read something and zero when nothing arrived in time, since the benchmark drains with a zero timeout while the result is greater than zero. I need to confirm that contract against the helper itself. I also need to confirm that the destructor kills and reaps the child the same way DeviceChild did, because the benchmark now relies on scope exit for cleanup.

For the benchmark I could wrap ChildProcess in a slimmer DeviceChild, but that class would do little beyond holding a string. A free function, take_report, is enough. It takes the child, a caller-owned text buffer, the Report to fill and the wall time, and run_peer keeps device_text next to the child in the same scope. The line-parsing loop stays the same, so a trailing partial line is still kept across calls and only the latest complete report wins. One difference is that argv[0] becomes "/proc/self/exe" and not "bench_device". I expect nothing to depend on argv[0], but I will check that the --device dispatch looks only at the later arguments.

In DeviceProcess, the stale run directory still has to be removed before the child starts. The child is now built in the member initializer list, so that removal moves into a static command() builder that runs remove_all(base) before it returns argv. That keeps the order as it was. It also means base_ and run_dir_ must be declared before child_. The destructor calls child_.stop() and then removes base_. pid() and in_namespace() now forward to the child.

For tests, the existing device tests that wait on log output and use in_namespace should pass without edits. The benchmark should still pick up report lines, including one split across two reads, and must leave no child process behind when run_peer returns. A focused check of ChildProcess would also be worth having: launch a command that prints a line and exits, read until the result goes negative, and confirm the output was captured and that stop() reaps the child.